When a cashier cancels a sale, the store may refuse to take the goods back and also refuse to empty the open receipt. Today the till still reports the cancellation as done and closes. The lines stay in the store and turn up on the next customer's receipt. The wanted behaviour: in that case nothing is written, the sale stays open on the till as it was, and the cashier is told why and that it can be cancelled again later.

Today abandonAfterFailure takes the open lines, calls emptyReceipt, and passes its bool to tellNotGivenBack. It then returns true whatever happened. When emptying fails, the only sign is an extra sentence warning that the lines will show on the next receipt, and the window still closes as if the sale were cancelled. emptyReceipt also throws away the reason for the failure. I want emptyReceipt to return what failed: an empty string when the rows are gone, otherwise the exception's what(). With that, abandonAfterFailure can stop early. It shows the Sale Not Cancelled warning with the failure text and returns false, the same way the disk-failure path keeps the sale open. tellNotGivenBack then no longer needs the emptied flag, because it is only called once the rows are gone. The header comments on emptyReceipt and abandonSale change to match.

The disk check in abandonSale now asks the error itself whether it is a disk failure, not its kind. The test has to pin down several things, through both F2 and Esc at the amount box, with tblProductQuantity and tblReceipt refused. It checks the exact warning text, that the sale tables are unchanged, that the window stays loaded with the subtotal still showing, and that a later F2, once the store accepts writes again, empties tblReceipt and closes the window.